The large-blit test covers drawing with no skip map and with the skip map exactly as sf_strip builds it. It never checks a map that has been altered after it was built. A blit that leans too heavily on the map's contents could then disagree with the scalar formulas without anyone noticing. The test should also cover a changed map, so that the output still matches the scalar formulas bit for bit in that case.

Right now LargeBlitsMatchTheScalarFormulasWhicheverWayARowIsDrawn loops over a bool, with and without a map. Under "with", it calls sf_strip on the source once and then draws with every pen and formula against the scalar reference. That only ever exercises a map consistent with the pixels. What I want pinned down is that the fast path's output matches the scalar result even when the strip bytes are not what sf_strip would produce. So the test needs a third case, a map altered after stripping. Then a path that trusts the map too far, for example skipping a step as transparent because the map says so, would show up as a mismatch.

I'll turn the bool into an int over 0, 1, 2, meaning none, as sf_strip makes it, and changed. The sf_strip assertion stays under any nonzero value. For case 2, I overwrite h random entries of src.s.strip with random bytes, drawn from the seeded rng so failures can be reproduced. Indices run from 0 to w*h-1. That probably assumes the strip holds one byte per pixel, and I should check that against sf_strip. The case-1 map is left as built, and case 2 runs sf_strip again before corrupting the fresh map. The header comment needs rewording to list the three cases.